A multi-line text input whose text is taller than its box cannot be scrolled by dragging. It can only be scrolled with the wheel or the keys, and no scroll bar is shown. On the phone this UI imitates, a vertical drag scrolls the text. When the text reaches its end, the drag passes to the page around it. Here, a drag on the input starts a selection instead, moves the caret, and can autoscroll against the finger. The input should follow vertical drags while there is more text that way. It should hand the drag on at the ends and never move the caret when dragged.

Right now TextView is a plain QPlainTextEdit with the vertical scroll bar forced off. The window's InputRouter only knows how to give drags to ScrollView. A press on the text goes to QPlainTextEdit, so dragging extends a selection from the press point. The caret jumps to where the finger landed, and the edit's own autoscroll drags the text while the selection grows. The input has no way to claim a drag, so a tall text is effectively stuck for touch-style input.

The router is moving to a ScrollRole interface in place of ScrollView specifically. I'll have TextView implement it and call attachTo(this) in the constructor. canFollow accepts only movement that is mostly vertical, meaning the absolute y exceeds the absolute x. It must also check that the scroll bar is not already at the limit in that direction. A finger moving down has positive y, so it needs value above minimum. A finger moving up needs value below maximum. That is what lets the router pass the drag to the page once the text's end is reached. beginDrag records the global start y and the current scroll bar value. dragTo converts the finger's travel into lines by dividing by fontMetrics().lineSpacing(), rounds it, and sets the value. QPlainTextEdit scrolls in whole lines, so a pixel offset would not fit. endDrag and cancelDrag do nothing, since the text just stops with the finger and has no glide.

The harder part is undoing the press. By the time the router decides the touch is a scroll, QPlainTextEdit has already handled the mouse press. It has moved the cursor and begun a selection. I'll override mousePressEvent to save the cursor and the viewport position of the press before passing it on. When the router sends its touch-cancel event type, event() handles it in letGoOfPress. That function synthesizes a left-button release at the press position, so the edit ends its selection and stops its autoscroll. It then restores the saved cursor. setTextCursor may scroll to reveal the caret, so I capture the scroll value first and put it back afterwards. On the phone a drag never moves the caret, even one that is off screen.

There are some edge cases. With a short text, both ends are already reached, so canFollow refuses and the page scrolls. A diagonal drag with equal x and y goes to the horizontal owner or to nobody. Rounding keeps small jitters from moving the text. I need <cmath> for std::abs on qreal.

Tests should check several things. A vertical drag scrolls by the expected number of lines. canFollow returns false at the top for a downward movement and at the bottom for an upward one. After a cancelled press, the cursor and selection match what they were before the press, and the scroll value matches the dragged position.